The sources are formatted inconsistently by hand: columns in initializer tables are padded unevenly, some if/else chains sit on one line, and line wrapping varies between files. All files should match the project's formatter output so future diffs show only real edits, not whitespace noise. Behaviour must not change.

In `addFault`, the `kProbabilities` table is hand-aligned, and its padding differs from what the formatter lays out. Below it, the branch that stores `slowMs` or `deafAfter` puts the `if` and the `else` each on one line. The formatter splits that so each branch body sits on its own line. A lone short `if` with no `else`, like the early returns elsewhere, may stay on one line. This is purely a layout change. The guard that checks the whole-number range against `kSlowestReplyMs` or `kLongestHearing` before casting stays as it is, and so does the error text. I run the formatter over the tree rather than fixing spots by hand, because hand edits would drift again.

The same pass touches every other source and test file. It realigns the trailing comments in `FaultSettings`, rewraps long expressions and calls, expands one-line structs, and collapses an empty `while` body. None of this should alter the generated code. So there is no new behaviour to pin with a test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.